Every present composes the whole screen by copying every window into it, and the main window alone is 464 KB. That work is wasted when nothing shows the screen, as in headless runs. Presenting should compose only when a screen is actually visible, while screenshots and tests that inspect the composed screen keep working.

Today MACIBM_present always calls compose_screen and draw_open_menus, then hands the buffer to backend_present. The windowed backend returns early when it has no texture, and the headless backend only counts presents. So under headless runs every present copies all windows into the screen for nothing. I'll add a backend query, backend_shows_screen, that returns whether a texture exists in the windowed backend and always 0 in the headless one. Present composes only when it returns 1. Moving the work into backend_present instead would hand composition to each backend, which the present signature does not fit. A screenshot composes its own screen, so it probably still works, though that path needs a look.

The catch is the test that checks the frame and title around a window's client area. It calls MACIBM_present and then reads screen pixels, which would now stay uncomposed under the headless backend. It should call compose_screen directly. That means including platform/chrome.h, probably where compose_screen is declared. The test should keep pinning down the client, title bar and border pixel values after composition.